Exported SVG and DXF drawings always draw every candidate of the calculation, with no choice to leave them out. An export of only the answer is wanted, one that still shows the answer in its exact form: full-precision centre, radius and touching points, not the rounded captions.

Today WriteDrawingFiles passes the candidates straight to view::SvgDocument and view::DxfDocument. Those always fit the window around every candidate and draw all of them. The view side is gaining a Drawing::Candidates choice. With kDrawn the candidates are drawn. With kAnswerOnly they only lend the answer its exact figure, and the fitted bounds then leave out the candidates' own figures. So what this file needs is a new bool parameter, drawCandidates. I map it once to that enum and hand it to both documents, so the SVG and the DXF can never disagree.

I keep a plain bool at this boundary rather than exposing the view enum to callers. Every caller of WriteDrawingFiles still needs a look and has to pass the flag. A test should check that an answer-only export leaves out the candidate figures. It should also check that the export still contains the answer's exact circle and touching points, that the drawing window still fits them, and that SVG and DXF behave the same way.